Assistive technology is told that a form's top-level window is a window through a factory in the form view that recognises only its own window class. Any other top-level window of the program is still reported as an anonymous filler. Every top-level window the program shows should be announced to screen readers as a window. The rule belongs with the accessibility code, so the view no longer carries it.

Today the form view exports accessibleFormWindow. It dynamic_casts the object to FormWindow and wraps it in a QAccessibleWidget with the Window role. The application setup includes form_view.h only to install that factory. Because the factory is tied to FormWindow, no other top-level widget can take part without adding another cast, and accessibility policy sits inside the view. I am moving the factory into the accessibility directory, keyed on a small marker base class. Any widget that should read as a window inherits from it, so FormWindow becomes a QWidget that also inherits the marker. The factory's check is then a cast to the marker, not to a concrete view class. This lets form_view.h drop its forward declaration of QAccessibleInterface and the factory declaration. The setup code then includes the new accessibility header, not the view header.

With a multiply-inherited marker, the cast has to go from QObject to the marker, not through a static_cast. I should check that the factory is still installed before any window is shown. A test should pin down two things: a FormWindow's accessible interface reports QAccessible::Window, and an ordinary widget that lacks the marker falls through to the default interface.